After sorting an album's photos from the main window, the thumbnail strip can go stale: the album's photos are reordered, but the strip needs to show the new order while the same album stays shown and photos can still be added. Editing album properties should update the album's button label and the album combo box, and should redraw the album exactly once rather than repeatedly. We need both behaviours covered so they cannot quietly regress.

SortPhotos reorders the album's photos in the model, and the thumbnail strip is a separate view keyed by PhotoList->ShownAlbum. If sorting only touches the model, the strip keeps the old order until something else forces a rebuild. So the sort path probably has to rebuild the strip for the shown album afterwards. The rebuild must not reset ShownAlbum or disable btnAddPhoto, which it could if it goes through a "no album shown" state.

The properties dialog writes Name, Creator, Description and Class back into the album and then notifies through WorkList->OnAlbumChange. I suspect the redraw fires more than once, for example once per changed field or once from the dialog and again from the caller. The fix is to apply all fields and raise a single change notification that refreshes the album button label and the cbbAlbumList entry together. Counting notifications is more direct than inferring redraws from widget state, so the test wraps OnAlbumChange in a counting lambda that still calls the original relay.

The test builds an album from pictures C, A, B and selects it. It sorts with mode 3, which I am treating as file name ascending; the exact meaning of that code still needs a check against SortPhotos. It then asserts that both the album and the strip read A, B, C, that ShownAlbum is unchanged and that the add button is enabled. Next it queues a scripted dialog answer, clicks btnProperty, and checks the stored fields, a redraw count of exactly one, the button's DrawnName and the combo item text.